The shared hostile-input test support holds a timing helper, `growthOfCost`, next to its input generators. The readers-grow-linearly test is changing to take repeated units and time them itself, so the helper no longer belongs there. The support code should go back to just producing hostile inputs, with no timing dependencies.

Today `growthOfCost` takes a reader and a small and a large text. It doubles the call count until one batch on the small text takes at least 20 ms or the count reaches 1 << 20. It then times the best of three batches on each text, clamps each to at least 1 ns and returns large over small. The only caller I know of is the readers-grow-linearly test in the provider interfaces tests. That test is moving to a single repeated unit per row, 2000 against 8000 copies, and does its own calibration and best-of-three inline, so it no longer includes this support header.

Keeping the helper for one caller drags QElapsedTimer, <algorithm> and <limits> into a file that is otherwise about truncations, random text and service text rows. I'll remove the function and those includes here. The header's declaration probably goes too, along with any <functional> include that only it needed. I still need to search for other callers before deleting it. The inline test should keep the guard against a zero elapsed time and still tell growth near 4 (linear) from near 16 (quadratic).